The address line shown for a plant address keeps stray separators when fields are empty or hold only blanks. It can begin with ", " or end in ", " or a blank, and an empty address still shows commas. Only the filled parts should appear, separated by ", ". An empty address should show nothing.

Today WerksadresseAnzeige glues all five fields together with ", " and a blank before the town. It then runs ReplaceAll on ", , " three times. That only merges empty middle fields. An empty name still leaves a leading ", ". Empty postcode and town leave a trailing ", " plus a blank, because f[3] + " " + f[4] is never empty. Fields holding only blanks are not seen as empty at all. The replace loop is a patch over the joining, so I would rather join only what holds text. The plan is a small function that trims each part, skips the empty ones and puts ", " only between the ones that remain. Because it trims, postcode and town with just one of them filled lose the stray blank.

The customer display line in AuftraggeberAnzeige has the same flaw, including an "Nr.: " label with no number after it. So the joiner goes into the header taking an initializer_list, and that caller builds on it too. The header comment for WerksadresseAnzeige needs updating to say the result is empty when no field holds text. Tests should pin down these cases:
- an empty or blank-only name
- an empty addition
- missing postcode and town
- only one of postcode and town filled
- everything empty, which must give ""